Several dialog screens each repeat the same logic to run their "on show" and "on close" handlers (running them guarded, and on show only for non-spontaneous shows). The copies have already drifted apart, so screens behave differently. I want one shared behaviour every screen inherits, so they stay consistent and new screens get it for free.

Today TFrmConcentrado, TFrmComparativo, TFrmPreferencias, TFrmGeoelectoral, TFrmMapa and TFrmResultados each override showEvent, which calls FormShow through protegido only when the event is not spontaneous. They also override done, which runs FormClose through protegido before QDialog::done. TFrmBusqueda has already drifted: its showEvent calls FormShow on every show, spontaneous ones included, and without protegido. I will move this into one base class that derives from QDialog and declares FormShow and FormClose as virtual hooks. Each screen then inherits from it, marks its handlers override, and drops its own showEvent, done and QDialog include. A template or helper function would still leave an override in every screen, and new screens could forget it.

TFrmBusqueda probably changes behaviour: it would no longer re-run FormShow on spontaneous re-shows. Its FormShow only selects and focuses Edit1, so that seems acceptable, but it still needs a look. TFrmComparativo::resizeEvent still calls QDialog::resizeEvent, which works only if the base derives from QDialog. A test should check three things: FormShow runs once on the first show and not on spontaneous shows, FormClose runs before the dialog finishes, and an exception in either handler is contained.